A print-server request with a very large number of members holds up the server thread. Today the whole request is parsed, logged and checked in one go, and each file then gets all of its members applied in one go, before any step returns. Meanwhile a long print already runs label by label, with Stop honoured between labels. A huge request object should also make progress in small, bounded amounts of work between calls of Run, so that time-sliced running and Stop stay responsive. The request's observable behaviour must not change: the same replies, the same log lines, last-value-wins per name, and the label-count bound.

Right now Begin does everything for a request in a single step. It decodes and trims the text and logs it. It runs ParseJsonObject over the whole object, finds FILE_NAME, builds a QHash of each acting name's last index, logs every member in one QStringList, and collects FActions. Then it re-reads settings, splits the file names, and checks the label bound. OpenFile is the same kind of step: it loads the label and walks every action before starting the print run. Run(msecs) can only yield between steps, so a request with tens of thousands of members blocks for the full parse, log and apply. Stop can only act once that step ends.

My approach is to split the work into more phases, each with bounded work. Parsing has to be incremental, so I need a reader that keeps its position in the text and appends at most N members per call. It returns "more", "done" or "bad". The job holds it in a unique_ptr. Parse reads up to kParseMembersPerStep members per step. The file-member index and last-place hash only need to look at the newly appended members, because a later occurrence overwrites the earlier one anyway. That keeps "last value wins" correct across chunks. The file member is only resolved once the reader says done, because a later FILE_NAME can still replace an earlier one. A bad state at any chunk gets the same format-error reply as before. Partial members don't matter because End clears them.

LogMembers walks FNext forward by kLogMembersPerStep. Each step sends one batch to H.FLog, and an empty batch is skipped. It also fills FActions, already a member, and the answers flag, which therefore becomes a member of the job rather than a local. The comment on the log view says it takes lines in one go, so this chunk is smaller than the parse chunk. Plan holds the rest of the old Begin tail, which is already cheap. I set FPhase to phFile before the bound check. If the bound check calls End, that ends the job either way, so moving the assignment earlier is harmless.

OpenFile now only loads the file and takes the hold. It resets FCopies, FCount and FNext for that file. ApplyMembers applies up to kApplyMembersPerStep actions per step, and only after the last one does it check the printer and start TPrintRun. copies and count must live in the job because they can be set in one chunk and used in a later one. Early exits inside the apply loop need a check: a range error or an answering member calls End. Those paths probably return right away, as they did in the old loop. I need to confirm that ApplyMembers returns right after any End, so it never runs on with a reset FDoc.

End also has to drop the reader and the FLast hash, because a Stop can now arrive in the middle of parsing or logging. The header comment for Stop changes from "between two labels" to "between two steps". FNext is shared by the log and apply phases, so Plan-time resets and OpenFile resets must both hold. LogMembers zeroes it when it finishes, and OpenFile zeroes it for each file.

Tests should cover a few cases. First, a request with more members than one chunk of each phase: it should give the same reply and the same log lines as a small one, and FMembersWalked counts should be unchanged. Second, a duplicated acting name whose copies fall in different parse chunks must still use the last value. Third, FILE_NAME appearing only after the first chunk must still be found. Fourth, malformed text detected after several good chunks must give the format error. Last, Stop should be issued mid-parse and mid-apply, with no leaked hold and the sMsgStopped reply.